Number display sometimes gets the last digit wrong when a double is shown at fifteen significant digits. The double 2927700900931.385 appears as …931.39, yet its true value is slightly below the halfway point and should show …931.38. Displayed numbers must match the value's correctly rounded digits.

Judging by the expected strings, such as "74.5738636363636" and "0.424264068711929", the display rounds to fifteen significant digits and trims trailing zeros. The symptom points to double rounding. The code probably first takes the shortest round-trip digits, and then rounds those to fifteen. For 2927700900931.385 the shortest digits end in a 5 at the sixteenth place, so rounding half up gives …39. The stored binary value is actually a little below …385, so the correct answer is …38. I want the fifteen digits rounded once, from the exact value, for example by a correctly rounded 'g'-style conversion with precision 15. Post-processing the shortest string cannot tell which side of the 5 the real value lies on.

Rounding from the exact value brings its own edge case. 0.99999999999999994 rounds up through all its nines, and the carry adds a digit before the decimal point, so the result must read "1". It must not read "1.00000000000000" or keep a stray fraction. The trimming of trailing zeros and of a bare decimal point therefore has to run after the carry. The existing whole-number, negative and zero rows guard that trimming. I am adding the halfway case and the carry case as new test rows.